Saving a deletion in a large library is too slow. After any save that deletes records, every table is compacted, which means walking past every record that stays, even when only a handful leave. Restoring a library of a million rows has a second cost: the buffers collected for the write grow step by step, so they are copied and faulted in again and again. A restore done a piece per event-loop turn also announces `changed` after each piece, so views rebuild repeatedly and show a half-done state. Saved deletions should cost roughly what actually leaves. Views should refresh once, when the restore is finished.

Today `writeChanges` gathers the records whose deletion it writes into `leaving`. At the end it calls `compactTables()` whenever `leaving` is non-empty. Compaction has to look at every record in every table to decide what stays. With a million time entries spread over memory, deleting one project therefore reads a million records. Earlier in the same function, `rows->rows` and `inserts` are filled by pushing one entry per journal item. For a restore with a million journal entries, that means repeated reallocation and copying. I can size both up front from `written`, using the existing `reserveToFill` helper from the huge-pages header.

For the deletions themselves, I want a path that does not touch the records that stay. The tables are kept in row order, and the record lookup added next to `fetch` relies on that with `lower_bound` and `Record::RowOrder`. I sort `leaving` by `persistentModelID()`, which groups records by entity. With a small comparator on entity alone, `std::equal_range` gives each kind's run: clients, projects, time entries and invoices.

For each table I binary-search to the first leaving row, then walk forward, shifting entries down. A table entry is skipped when its pointer equals the next leaving record. That is an address comparison, so the staying records are only moved as `shared_ptr`s, never dereferenced. Everything before the first leaving row is not touched at all. One ordering point matters. The table may hold the last reference to a leaving record, so I read `m_rowId` and the identifiers of the leaving records during the sort and the span setup, before any of them is removed.

The skip-by-address walk assumes that every leaving record of a kind sits in its table, in row order. If the tables may also hold other dead records, which is what I take `m_needsCompaction` to signal, full compaction is still the right tool. So I call `compactTables()` only when that flag is set and use the new `removeFromTables` otherwise. I considered a hash set of leaving pointers tested against every entry. It would still walk every staying entry from the start of each table, and it gives nothing over the sorted walk. The edge cases to get right are a deleted first row, a deleted last row, adjacent deletions, and a kind with no deletions, whose span is empty and must return early.

Notifications are a separate problem. `markChanged` posts one queued `changed`, but a restore spread over several event-loop turns fires it after each turn. I add a `ChangesHeld` guard that counts nested holders. While the count is above zero, the queued handler only records that a change is waiting, in `m_changeWaiting`. When the last holder ends, the destructor exchanges that flag and, if a change was waiting, calls `markChanged` again so exactly one `changed` follows. The header needs the guard class, the counter and the flag. The restore code probably needs to take a hold, which still needs a look.

Tests should pin down exact removal. The cases are the first and last entries, neighbouring rows, and a project deleted together with its entries, so that several kinds leave in one save. After the save, `fetch` must return exactly the survivors in order, and `record<T>` must find each survivor and return nothing for the deleted ones. A later insert must still be found after the save. A larger case with a deletion written on a worker should check that edits made while writing survive a reopen.